The main window class holds everything: the report list's text, undo safepoint, modified flag and protection-money totals, plus every command's wiring. The status and URL windows need the whole main window just to reach the list. The list should stand on its own, with behaviour unchanged.

This part covers the network commands. Today setupNetCommands connects the Versionscheck1, URLffnen1 and FirefoxDownloaden1 actions one by one. Versionscheck1Click exists only to call CheckForUpdate(true). In offerNewVersion, accepting the new version opens the download URL, then calls setCloseRequest before close() so that this close and later ones skip writing settings. As the list moves out into its own object, I also want command wiring in one place instead of a setup function per source file. So setupNetCommands and the Versionscheck1Click wrapper go, and the version check is probably bound straight to CheckForUpdate(true) wherever the wiring now lives. That needs checking.

The close-request setter is only a one-line wrapper inside the window, so I assign m_closeRequest directly. The order must stay the same: the flag is set before close(). Pulling the list out of mainfrm.h probably drops an indirect include, which is why programname.h is now included here. I still need to confirm which name from it this file uses. Tests should check three things. The update menu item still reports when no newer version exists. Accepting an update closes the window without saving settings. URLffnen1 and FirefoxDownloaden1 still respond.